The guide window opened with F1 has three problems. Escape does not close it. Long code blocks run past its right edge instead of wrapping. When there is no room beside the main window, it can open over the input fields. It should close on Escape, wrap every code block, and avoid covering the fields.

Today the guide is a QWidget holding a QTextBrowser plus a placed_ flag. It places itself beside the main window when first shown. Nothing in the window handles keys, so Escape does nothing. Code blocks from the Markdown come out with lines that do not break, so they run past the window's right edge. I want a free function, ManualPosition. It takes the screen's available area, the main window's frame, the guide's frame size and the width of the fields strip. It picks the right side if the guide fits there, else the left. If neither side has room, it overlaps the main window's left part and stays clear of the strip along its right edge. Keeping it free of widgets lets it be tested with plain rectangles.

I also want a keyPressEvent override that closes the window on Escape. A wrapCodeBlocks step should run after loading, clearing nonBreakableLines on every block. The tests should check that no block still has nonBreakableLines set. They should also check that Escape closes the guide and that F1 brings the same window back. The overlap case needs a look for very small screens, where the strip and the frame may not both fit.